Opening a saved chart record that holds a NaN or infinite value, such as a time, a reading, a manual axis limit or a note's position, is accepted today, and so is a note index near the top of the 32-bit range. A NaN then reaches the chart's sorting, and a huge note index makes the next note's number overflow. Such records should be refused like any other damaged record: the load fails with an error and the chart stays as it was. Note indexes up to 1,000,000 must still load.

The record tests already feed damaged byte strings to `ChartModel::load` through `damagedRecordsFail`. That test checks that loading fails, that an error text is set, and that `state()` is unchanged. The data rows so far cover truncated and scrambled bodies after a good header. They do not cover a record that is well formed but carries values the model cannot live with. As far as I can tell, the reader takes doubles and floats as they come and takes any qint32 as a note index. A NaN time or reading then reaches the sorts, where it breaks the ordering. A note index of 2147483647 overflows as soon as the next note number is worked out from the highest index.

I would rather reject these values in the loader than clamp or drop them. A silently changed chart is worse than a clear refusal, and refusing fits the existing all-or-nothing rule that leaves the model untouched. The check has to cover every stored floating value: X times as doubles, Y readings as floats (both infinity and NaN), the manual X and Y limits, and the note Y position. Note indexes need an upper bound. I pick 1,000,000 inclusive, high enough for real use and far from overflow. The reader itself still needs a look to find every place these values are read.

For the tests, I build each bad record by taking `richModel()`, applying one setter through a small helper that takes a `std::function`, and storing the result. This assumes `store()` writes the values without objecting, so I should confirm it does. I add rows for each non-finite field and for the indexes 2147483647 and 1,000,001. A separate test pins the boundary: a note at exactly 1,000,000 must load, and the highest note index read back must equal 1,000,000.